When the privileged helper fails to close a TCP connection, it sends back only a free-text reason. The errno is lost, so the reply's error code is always zero. The reply should carry the system error number along with its context. Then the client can state the system's real reason and does not have to relay a pre-formatted string.

Today Serve calls actions.KillTcp, which returns an optional string. When a reason is present, Serve encodes a Failed status reply with 0 as the error number and the string as text. When there is no reason, it replies Ok. The reply already has room for an error number, but this path never fills it. The cause is that KillTcp gives back prose instead of a structured failure. Elsewhere in the project, fallible calls such as WriteWholeFile and TXdgAutostart::Enable are moving to TStatus, and TStatus holds a TFailure made of Errno and Context. The kill path in connection_kill now expects a TStatus from killer.KillTcp. It turns the failure into text through KillFailureReason, which uses only the context when Errno is 0.

So the helper should test the TStatus. On success it replies Ok. On failure it passes Failure().Errno and Failure().Context into EncodeStatusReply. The THelperActions implementations still need a look: they should return TStatus and keep the errno without baking it into the context text. A test should check that a refused kill gives a Failed reply with the same errno and context, and that a success gives an Ok reply.